A cinema event sequence whose owner never created an event list misbehaves. Calling Start on it should finish at once and leave the game camera active. Loading a script into one should still yield a working cinema rather than crashing. Missions that wait on such sequences must not hang or crash.

A CCinemaEventSequence probably relies on its owner to create the event list before LoadScript or Start is called. When no list exists, Start probably dereferences a null list or waits for an end event that can never come. Either way, a mission that waits on the sequence stalls or crashes. I want two rules. Start with no list marks the sequence finished straight away and leaves g_pActiveCamera on g_GameCamera. LoadScript creates the list itself when none exists, so a script that parses still runs.

I could make every owner create the list, but that pushes the burden onto each caller and only moves the crash somewhere else. Guarding inside the sequence covers all owners at once. The test checks both paths. A default-constructed sequence, once started, reports IsFinished and leaves the game camera active. A separate one loads "at 1 cinema end", and after Start it is running and not finished. I still need to check that the existing fatal handling of missing or unending scripts keeps working.